Drawing the electrogram traces has two problems. If the amplification is set to an absurd value, the y coordinate of a point can exceed what an int holds. The conversion then gives undefined results, where it should simply put the line far off the pane. Drawing is also slower than it needs to be: a full pane redoes the same x-position arithmetic for every trace, and a single trace reads its samples inside the drawing loop. I want huge amplifications to stay well behaved and pane drawing to do less repeated work. The pixels drawn must be exactly as today, rounding halves to even.

Today DrawTrace builds points_ by pushing back one point per taken sample. For each point it computes x as TraceLeft plus Round((sample - TraceFirstSample + 1) * SampleWidth) and y as yc minus Round(value * Amplification). Round is int(RoundHalfEven(x)). Nothing bounds the double before it becomes an int. With an extreme Amplification the product can leave the int range, and that conversion is undefined behaviour. It does not produce a point far off the pane. The first point, taken from Signal at firstRow, has the same problem.

The x of each taken sample depends only on the pane: TraceFirstSample, the decimation step, SampleWidth and TraceLeft. It does not depend on the channel. Yet every trace recomputes it, one RoundHalfEven call per point. When DrawTrace is used outside a full pane, it also calls SampleValue per sample inside the same loop that builds points and fills takenSamples_/takenValues_. Those are three concerns tangled in one loop.

My plan is to compute the x positions once into a shared vector whenever takenPerTrace_ is set. PrepareTraces already sets takenPerTrace_ as count / step, so that assignment becomes a call that also fills the x table. For the single-trace path I read the values and the offset into their own buffer first, so both paths hand DrawTrace a plain array of values and an offset. The drawing loop then becomes a straight indexed fill of a resized points_. Keeping the taken samples moves into its own helper. It reconstructs each sample as TraceFirstSample + step * (j + 1). I have checked that this gives the same samples the old loop visited: the old loop ran from first + step while sample <= last, which is floor((last - first) / step) iterations when last >= first and zero otherwise, matching max(0, last - first) / step.

For rounding I want a small inline function that first clamps to plus or minus 1e9 and then rounds. The clamp keeps any finite value convertible to int while still landing far outside any pane. For speed, the rounding uses the add-and-subtract trick with 1.5·2^52. Under the default round-to-nearest mode this rounds halves to even, matching RoundHalfEven, and it is exact for magnitudes well beyond 1e9. I could keep RoundHalfEven after the clamp. But this code runs per point per trace, and the trick is cheap. It depends on the compiler not reassociating floating-point arithmetic, so I should probably check that no fast-math style flag is set for this file. NaN passes through std::clamp unchanged, so this does not cover NaN. I assume sample values are finite.

Edge cases: when takenPerTrace_ is zero, points_ holds just the first point and the loops do nothing. A trace index outside traceOffsets_ takes the single-trace path, which calls the x-table preparation itself, so it never uses a stale table from an earlier pane. Round stays in the file because other code there may still use it. SignalMean still receives the offset that was used.

The header needs the three new helpers and members: the x table, the single-trace values and the single-trace offset. A test should draw a pane and a lone trace at ordinary settings and assert the pixel coordinates match the old formula exactly, including values sitting on a half. It should check that takenSamples_ and takenValues_ are unchanged. It should also set a huge Amplification and assert the y coordinates come out clamped around yc ∓ 1e9 with no garbage values.